Every script run currently starts a fresh worker process, and that process loads and sets up Firebird from scratch. That alone costs about a tenth of a second per call, which adds up badly for callers that run many short scripts. The worker should stay alive and take one call after another. Each run must still behave as if it ran inside the caller's process, using the caller's current folder, locale and environment at the moment of the call. A worker that dies mid-run must still leave the caller every report it produced before dying. Stop requests and the status line must keep working as they do now.

Today `RunInWorker` creates a socket pair and spawns the worker with `posix_spawn`, with the channel as descriptor 3. It sends the locale and the script, each as a length and then its bytes. The `Relay` then reads frames from the same socket into `in_` and hands them out through `Dispatch`. When the done frame arrives, `Finish` waits up to `kStopGrace` for the process to exit and kills it if it does not. So every call pays for a process start plus Firebird's load and setup. The fix is to keep one worker across calls and only replace it when it can no longer serve.

A long-lived worker brings several problems with it. First, the worker's current folder and environment are frozen at spawn time, but they must follow the caller. Each run therefore gets a request headed by `kRequestByte` that carries the folder from `getcwd`, the locale, and the environment as a block of NUL-ended entries, with `TALLO_PASSWORD=` still filtered out. Second, Firebird reads some settings only once, when it is loaded. For those I collect the sorted variables starting with `kFirebirdPrefix` and compare them to the ones the worker was started under. If they differ, or the program path differs, or the worker has exited, I start a new one.

For the reports I want a frame to belong to the library as soon as the worker writes it, without a system call per flush. Keeping the socket for frames would have been simpler, but a ring in shared memory does both jobs, so I use one. A memfd of `kRingMapping` bytes is mapped on both sides and passed to the worker as descriptor 4. The socket then carries the requests, wake-up bytes, a stop byte, and end-of-file when the worker is gone. The relay polls with a timeout capped by `kRingInterval` and calls `TakeReports` on every pass. That includes the pass after the channel closes, so whatever the worker put in the ring before dying still reaches the callbacks. A damaged head surfaces from `RingTake` as `ChannelBroken`.

Two descriptors now get dup2'd to 3 and 4. If either source already sat at 3 or 4, one dup2 could overwrite the other. So both are moved to 5 or above with `F_DUPFD_CLOEXEC`, and `closefrom` starts at 5. `Fd::Reset` gains a descriptor argument so the channel can be stored after `socketpair`. The ring's descriptor is closed after the spawn, while the mapping stays.

Ending a run changes too. If done arrives, the worker stays. If not, the worker died or was killed: `Finish` kills it when it ended on its own, reaps it and reports as before. `Lost()` tells `RunInWorker` to drop it. Any exception during the request or the run also drops it. Dropping closes the channel, which is how the worker knows to exit, then waits up to two seconds before killing. `WaitFor` must tolerate a process that was never started. The worker program's side, which reads requests in a loop, writes into the ring and wakes the library when the ring is full or at the end, changes with this. Its details still need a careful look.

Tests should cover:
- Two consecutive runs share one worker process.
- A `chdir` and a changed environment variable between runs are seen by the second run.
- Changing a FIREBIRD variable brings up a new worker.
- A worker killed mid-run still delivers the lines it reported before dying, and the next call gets a fresh worker.
- A script whose reports exceed the ring's size arrives complete and in order.
- A stop request still cancels the run and leaves the next call working.